Number formatting with a picture (FormatFloat and the decimal helpers under it) is slower than it should be. Each formatted value builds a temporary std::string to read the digits of a double, grows strings one character at a time for the integer and fraction parts, grows the output string a character at a time, and splits the picture into a list of sections even when the picture has no ';'. Reports format numbers constantly, so this cost adds up. The output must stay exactly the same for every picture, every section choice and every value, including exponents and leading fraction zeros.

Right now toDecimalExact formats the absolute value with std::to_chars in scientific form into a stack buffer. It then copies that into a std::string, finds the 'e', copies the mantissa digits without the '.', and reads the exponent with atoi plus one. Trailing zeros are removed from r.digits afterwards with pop_back. splitFixed clears both output strings and appends one QLatin1Char at a time, using "0" when the integer part is empty. When the exponent is negative it prepends the leading zeros to the fraction. applyPicture builds its result in a QString with repeated +=. FormatFloat always calls splitSections, which allocates a QStringList even for a plain one-section picture. Each of these steps allocates on every call, and every formatted number passes through all of them.

For toDecimalExact I want to scan the buffer in place. I copy mantissa digits into a local char array the size of buf, trim trailing zeros by moving the count back, and assign r.digits once. Then I parse the exponent by hand: skip the 'e', take an optional '+' or '-', and read decimal digits. Every step checks p against res.ptr, so a missing exponent gives zero rather than a read past the end. atoi would need a terminated string, and terminating the buffer myself is about as much work as parsing the few digits. Trimming the zeros before the assign gives the same result as popping them afterwards.

splitFixed should size its strings first and fill them through data(). When r.exponent is positive the integer part has exactly r.exponent characters, each from digitAt, which still pads beyond the stored digits. Otherwise it is "0", as before. The old code only added leading zeros when the exponent was negative and the digits were not empty, so lead keeps that exact condition. The fraction count is digits.size() minus max(exponent, 0), clamped at zero. When lead plus n is zero I clear fracPart and return, so callers get an empty string and not an uninitialised one of length zero.

For applyPicture I still want a single allocation for the output. A QVarLengthArray<QChar, 96> on the stack does that, wrapped in a small local struct whose += takes a QChar or a QString. That way the long body that appends to out stays as it is. At the end I build the QString from the buffer in one step. Longer outputs spill to the heap, which is fine. p.text does not have to be bound as t before the struct, because nothing in the struct depends on it and the order only matters for reading. I could have reserved capacity on the QString instead, but I would have to guess the size, and it would still allocate.

FormatFloat only needs the section list when the format contains ';'. Otherwise the whole format is section zero. A small lambda returns either format or split[i], and count is 1 when the list is empty. The checks for the negative section and the zero section then use count and section() in place of sections.size() and indexing. splitSections still handles quoted text in the multi-section case. A ';' inside quotes just takes the old path, so that case stays correct.

Tests should pin down formatting that is identical to before. That covers values with negative exponents such as 0.000123 under a fixed picture, where the leading fraction zeros matter, and values whose integer part is longer than the significant digits, such as 1e20. It also covers exact powers of ten, where trailing zeros are trimmed, zero itself, and pictures with one, two and three sections, including an empty negative section. Scientific pictures with a negative exponent check the hand-written exponent parsing.